The parameter list for the AcceptedExtremes suite has grown hard to read. Most cases spell out a multi-line lambda that copies an example project, tweaks one or two fields and returns it, so the case names and their expectations get lost in boilerplate and the layout is deeply indented. I want each case to read as close to a single line as possible, so that reviewers can scan the angle, cover and entry-width limits at a glance and new extremes are cheap to add. What each case builds and expects must stay the same.

Today the ModelAndForm instantiation of AcceptedExtremes builds most of its projects inline. Some cases already go through WithSlabCuts(0, angle, depth) and read as one line. Others take test::RetreatTwoSideGobsExample() or test::MetricRetreatExample(), optionally pass them through Laminated, assign AbutmentAngleActiveGob, DepthCover or EntryWidth, and return, each over five to nine lines. The clang-format layout, with every argument aligned under the opening of Values, pushes everything far to the right and makes the slab of lambdas hard to follow.

The repeated shapes are few. One is a metric project with a chosen active angle and cover. Another is any project with only the entry width changed, used for the narrow and one-foot entry cases in both unit systems and with or without lamination. I will add two small helpers next to Laminated: MetricWithCover(activeAngle, depth) and WithEntryWidth(ProjectParms, width). WithEntryWidth takes the project by value, like Laminated, so it composes as WithEntryWidth(Laminated(example), w). I could have added one general helper with optional fields, but two narrow helpers keep the call sites self-describing and match the existing WithSlabCuts style.

Two cases need care because the rewrite must not change what they test. TenthDegreeAt375ft currently starts from RetreatTwoSideGobsExample and sets only the angle to 0.1 and the cover to 375; I want it to use WithSlabCuts(0, 0.1, 375) like its 372 and 374 siblings. That is only equivalent if WithSlabCuts with zero slab cuts leaves the project otherwise identical to that example, which I probably expect given the comment about covers "without slab cuts", but I need to look at WithSlabCuts before relying on it. Likewise MetricCoverBelowSeam today sets only DepthCover = 2 on the metric example; writing it as MetricWithCover(21, 2) also pins the active angle to 21. That matches if the metric example's active angle is already 21, which I still need to check; if not, the refusal might come from the angle rather than the depth and the case would test something else.

The remaining cases that change EntryCenters[2] or XcutSpacing appear once each, so I keep them as explicit lambdas rather than inventing single-use helpers. Expectations stay untouched: kActiveAngle, kDepth, the message strings such as "Invalid entry width", "Invalid center-to-center distance #2" with its "Invalid entry spacing" alternate, and "Invalid crosscut spacing", plus the trailing unit argument 1 on the metric cases. The name generator lambda stays as it is, so test names do not change and any filters on them keep working.

I will also reflow the whole instantiation to a four-space hanging indent starting after INSTANTIATE_TEST_SUITE_P(, which is what clang-format produces once the inner lines are short. The comments grouping the cases (gentle angles, cover above the seam, laminated grid resolution) stay where they are. Nothing outside this file should need to change, since the helpers are file-local and the example factories are used, not altered.

As for testing, the suite itself is the check: every case should still pass with the same name and the same accepted or refused outcome and message. The useful thing to confirm is that the two cases whose construction route changed, TenthDegreeAt375ft and MetricCoverBelowSeam, still fail for the reason they name. Briefly breaking the depth guard, for example, should still make MetricCoverBelowSeam fail rather than leave it passing on the angle check.